The outline's state class has grown into one large object. Undo and redo history, row selection, structural edits, key handling, pointer and touch gestures, and row moving all sit on it side by side, and the outline tests reach every one of them straight through it. That makes the class hard to read and hard to change without touching unrelated behaviour. I want those concerns split into separate, clearly named parts that the state owns and hands out. Outline behaviour must not change at all, and the outline tests should still read clearly through the new structure.

Right now OutlineState holds everything. It owns undoStack and redoStack and exposes undoDepth, redoDepth and unundo. It carries select, unselect, range and selectionAnchor for row selection. It has the structural edits edit, deleteRows and toggleDone. itemKey handles a row's keys, and swipeRow, swipeShift, moveBlock and the lift value serve the pointer and mover logic. It also defines the constants historyLimit and longPressMs. setDate clears both undo stacks whenever the day really changes, and build reads the selection range, the swipe and the lifted block directly as members.

The plan is to make the state the owner of a few focused collaborators. One holds the history, one the selection, one the edits, and there are separate ones for the keyboard, the pointer gestures and the row mover. Each is built in the constructor with a reference back to the state and only the services it needs: the Store, the port, the clipboard. Callers reach them through accessors named history(), selection() and edits(). The constants move to the part they belong to. The history limit becomes OutlineHistory::historyLimit and the long-press delay becomes OutlineGestures::longPressMs.

I could have hidden the split behind forwarding methods on OutlineState, and then the tests would need no changes. But that keeps the wide surface I am trying to get rid of, and every new feature would want yet another forwarder. Free functions taking the state would not help either, because the history, selection and gesture data are real state that needs an owner. Owned members with narrow interfaces keep one object per day view and still let each concern be read and tested alone. The cost is longer call chains in the tests, like h.state->history().undoDepth(), which I accept.

Some behaviour has to survive the move exactly. setDate should still clear history only when sameDate says the day changed, so it now calls undo.clear() in that case. build should take the range from the selection part, the swipe from the pointer and the block and its lift from the mover. The batched-growth callback used to check a weak_ptr alive flag before running. I am replacing that with an afterFrame helper on the state, which probably carries the same guard. I need to check that, because a callback firing after the state dies would be a real regression. Row key bindings now forward to keyboard.itemKey with the same id and row.

Everything that calls the old methods has to change. That means the outline row tests, the pointer tests (which use the selection's anchor() and OutlineGestures::longPressMs), the page test that toggles done and checks undo depth, and probably the widgets and the menu code. The pointer test also starts clicking a menu button widget rather than a button rectangle, which needs that header included.

The tests should keep their current meaning and only change how they reach things. The history test should still push 101 toggles and expect the depth to equal the limit constant. It should still check that a new edit drops redo and that moving to another date empties both stacks. The deletion, paste and selection tests should still check that undo brings the deleted rows back selected, that selection survives tick and shift, and that pasting over selected rows is one undo step. If all of those still hold after the split, nothing changed in behaviour.